The history screens (date, domain and keyword filters and the result rows) need the whole saved history to be read into memory as a full array of records before anything is shown. With a long history this is slow and memory-hungry, even though each filter only needs part of each record. The history views should instead read the saved file record by record, fetching only the parts each view needs. Lists, filters and rows must stay exactly as they are today, so users see no difference except speed.

Today `setuphistory`, `dishisurl` and `dishis` take an `Array1<HistoryEntry>` and range-loop over `entry.urldata` and each `domain.keys`. That only works once every record, domain, keyword and hit has been built in memory. The analysis views and the reports walk the history the same way, so they all have to move to an accessor at once. I want one that answers by number: how many records there are, a record's `when`, its domain count, a domain's `url` and `locale`, and a visitor over a domain's keywords that takes a parts selector. With that, a caller can ask for keys alone (`HistoryIndex::KeyOnly`) or keys with their hits (`HistoryIndex::Hits`) and never pay for fields it ignores.

Loops that count from 1 to `count()` and `domaincount(n)` replace the range-for loops. In the keyword visitor, each `continue` becomes `return`, because the body is now a lambda. `dishisurl` only collects keyword texts, so it asks for keys only. `dishis` reads `positions` with their urls and titles, so it needs hits. I have to make sure the hit `url` and `title` still come through in that mode, because the rows copy them.

`setuphistory` walks the history twice now. The first pass collects dates and distinct URLs. The second finds the domain to preselect: `txturl` if present, otherwise the first URL met, stopping early. With a file-backed reader a second walk costs real work, so I fold both into one pass. The subtle part is keeping the old meaning. URL and date collection must cover every record. Once `found` is set, the preselection logic must stop changing `first` and `historyurls.text`. So after the dedupe step I skip the rest of the body while `found` holds, instead of breaking out. Order is unchanged: dates per record, URLs in first-met order. As before, `first` can still be taken from an empty URL, since that check only looks at `first.isEmpty()`.

In `dishis`, every row formats its position with `QString::number`. Positions repeat a lot across rows, so I keep a `QHash<int, QString>` of the texts already made and share them through implicit sharing. That saves both formatting work and memory in big result sets. `when` and `url` are taken once per record and domain as references and copied into each row. `place` is still computed once per domain, now from `locale(n, d)`. The `chkhistoryfirst` cut at `h > 1` stays as it is.

The row containers change from `Array1<ResultRow>` to `List1<ResultRow>` in `sortbydate`, `hasplaces` and `sort`, so they match what the rows are held in elsewhere. `sortbydate` keeps its logic, including `reserve(rows.ubound())`. I need to check that `List1` offers `ubound`, `append`, indexing and iteration with the same 1-based meaning. In the other views, `passesdate` now takes the `when` text rather than a whole entry. `eachkeyword` gains a parts argument, and the reports keep record and domain numbers instead of pointers into the array.

Tests should pin the accessor to the old reading. A test can dump every record, domain, keyword, hit, url and title through the new interface and compare it to what the full reading gives, with each parts mode returning what the views rely on. Beyond that, I'd cover how the on-disk index copes when the file changes under it: appended elsewhere, deleted, edited to the same or a different length, a half-written save, a damaged index, a different version. The rebuilt views must stay identical in each case, and failures must go through the error reports.